Animated PNG export compresses every frame's filtered rows at libdeflate level 9. That level was chosen because the near-optimal levels take about eight times as long for around 7 % less. For small data the extra time is negligible, though. That includes a whole frame of a small drawing, or the small boxes of a line that grows frame by frame. In those cases we are leaving bytes on the table. The small exports should get the best compression libdeflate offers, and large frames should keep their current speed.

Today the writer allocates one libdeflate compressor at kLevel, which is 9, in the constructor and frees it in the destructor. Deflate sizes compressed_ from libdeflate_zlib_compress_bound on that compressor and compresses filtered_ with it, capped at the smaller of the bound and limit - 1. It fails when the result is zero. The level 9 choice is justified by cost on large inputs: the slow near-optimal parsing runs about eight times longer for 7 % less, and level 10 does worse. That reasoning does not hold when the input is only a few kilobytes. Then the absolute time is tiny, and the 4 % on a 64 x 48 drawing, or a few bytes per thousand on a growing line's boxes, is pure gain.

Deciding per call by the size of filtered_ is simpler than deciding per canvas or per frame, because it follows what actually costs time. A small box in a big animation benefits too. libdeflate fixes a compressor's level when it is allocated, so I need a second one at level 12, held as smallCompressor_ next to compressor_ in the header. Reallocating per call would waste work. Deflate picks smallCompressor_ when filtered_.size() is at most 16384 bytes and compressor_ otherwise. The bound has to come from the same compressor that does the compressing. The constructor's ok_ now also requires smallCompressor_ to be non-null, and the destructor frees both compressors. I want to check that libdeflate_free_compressor accepts null for the case where allocation failed; I believe it does.

The threshold is inclusive, so exactly 16384 bytes goes to the slow level. The limit handling stays as it is: a size of zero still means the output did not fit under limit - 1 or compression failed. Either compressor may return zero for a box where level 9 would not, or the other way round, and the caller already treats that as "not smaller". The output is still a zlib stream either way, so decoders see no difference. This is the same idea as the WebP side's small-area level, so the two writers stay consistent in spirit.

A test should write a small animation, decode it, and check that the pixels match the input. It should also write one whose rows exceed the threshold and round-trip that. Ideally it also checks that a small frame's compressed data is no larger than it would be at level 9, and that a failed allocation leaves the writer not ok. Exact byte counts are too brittle to pin down.